The tracking benchmarks do not measure what a server actually does with one stream. BM_TrackSceneFrame loops over a short scene, so people vanish and reappear at every turn. That costs the detector far more than people walking does. It also leaves out faces and never separates a stream's first frames from the steady state that follows. I want a per-stream benchmark that plays the scene on without jumping back, at a camera's frame rate (25 and 10 fps), with the engine's own settings including faces and the default detector step. It should time only tracking, so per-frame cost reflects real deployments.

The existing BM_TrackSceneFrame takes the detector step as its argument (7 and 1). Judging by the companion stream benchmark, which used to pick pictures with a modulo over a 60-frame scene, this kind of run probably replays a looping scene. A loop makes every person disappear and pop up elsewhere at each wrap. The tracker treats that as new objects and pays for fresh detection and probably whole-frame looks, which no real camera causes. With the detector now reusing looks for people who stand still (kLookReuseRuns and the glance comparison), a looping scene would also hide the saving, because reuse only holds while a region looks the same across consecutive runs.

So I'll add BM_TrackContinuousScene. It builds a Scene::Generator with kFrames + kWarmUp frames, 1000 plus 30, so the timed loop never wraps. It takes fps from the argument (25 and 10) and uses Config(7) with config.person.faceModel set to QEL_FACE_MODEL. I will fix the iteration count at 1000 rather than let the library choose it, because an automatic count could run past the rendered frames. The first 30 frames go through the tracker untimed. That covers the initial whole-frame look, where the first frame becomes the background, and the tracks settling.

Rendering happens between PauseTiming and ResumeTiming so that only Process, the image wrap and the clearing of the output vectors are counted. The 640×360 image size has to match what the scene renders, and I should check Scene::Settings defaults for that. SetItemsProcessed gives frames per second directly. The real-time streams benchmark changes in the same spirit: a scene twice the run length, each stream starting at its own offset, and a 4-second warm-up kept out of the CPU and refusal counts.